When one angle box on the timing page has no admissible value because of another box, the page does not say which box is to blame. The hint falls back to some other box's refusal message. The check's refusal gives no range at all. The key filter only knows an upper limit. The check, the hint and the key filter should read one shared description of each box's range. Where a range is empty, they should say which box and value caused it. Box 12 should still be refused under the first intake group whose own rule fails.

Today `EstremiAmmessi` builds a pair of `Estremo` for box k from local lambdas. `EstremiMostrati` formats that pair and gives nothing when the shown lower end is above the shown upper end. Three places work around that empty case in their own way. `IntervalloAmmesso` runs `Controlla` and returns another box's refusal message. `Controlla`'s `errore` falls back to `Entry::ValoreErrato` with no range. `MassimoDigitabile` returns only the upper end or nothing. None of them can name the box that empties the range, because an `Estremo` does not record where its limit comes from.

The fix is for each end to carry that information. When a limit follows box j, such as "beyond box 0", "180 less box 12" or "up to box 0", the end gets an origin string. `Generale::Origine` builds it from the box's name and value in degrees. Then `Generale::TestoIntervalloAmmesso`, `CondizioneIntervallo` and `DigitabileDa` can all handle the empty case from the range alone, through `NessunValore` and the text-based `AmbitoVuoto`. That makes the `Controlla` round-trip in the hint, and the `ValoreErrato` branch, unnecessary. `Controlla` always refuses with `ValoreFuori` and the range, which probably reaches `CondizioneIntervallo` for an empty one. I'm turning the lambdas into a `Regole` struct holding the texts, the groups and the `Manovella`. That lets `Su`, `Meno180Di` and `Origine` share `Letta` and `b`. The check also reads every box through `r.b`, which still gives 0 for groups the record lacks. The public entry becomes `AmbitoFasatura`, returning a `Generale::Ambito` with the degree scale. The key filter gets `Digitabile`, with both ends, instead of `MassimoDigitabile`.

Combining two rules needs care over origins. When limits differ, `Piu` keeps the tighter end with its own origin. At equal limits it keeps "included" only if both are included, and it takes the origin of the excluding end, since that is the rule that binds. The crank-derived minimums from `AperturaMinima` depend on no box and carry no origin. The exception is `PienaMinima`, which depends on box a's value, where I credit box a. In box 12's port rule, the boost's 180-less limit only gets an origin when it is below 180. Otherwise the end is a plain 180, included, as before.

Box 12 is where the check and the range could drift apart. Today the valve rule is written out as `b[12] > 0 && b[12] <= 200`. The port and extended-intake branches instead call `fuori(12)`, which applies all groups' rules combined, so a refusal can be reported under the wrong group. Adding an `Aspirazione12(gruppo)` per-group rule fixes this. The loop over Valvola, Porta and Prolungata tests each present group's own rule and names the first that refuses. Box 13 is checked for valve and port, box 14 for the extension, the same as now. The refusal's range stays the combined `Ambito(12)`, which is what the hint shows. The numeric rules themselves (150, 180, 200, 300, the BDC and TDC references) stay unchanged.

The angle names move out of `Controlla`'s inline concatenations into `Entry::NomeFasatura(k, aspirazione)`, so an origin and a refusal use the same wording. That makes the local `CO`/`CL` helpers and the old `Entrambi` over pairs dead. Callers of `EstremiAmmessi` and `MassimoDigitabile`, such as the key filter and the run's check, still need updating to the new names.

Tests should pin down several cases. An empty range, for example box 1 with box 0 set near 180, should give a hint and a refusal that name box 0 with its value. A non-empty range should give the same bracketed hint text as before. `Digitabile` should return nothing when the range is empty and both ends otherwise. Box 12 with valve plus port should be refused under the valve name when above 200, and under the port name when only the port rule fails. Absent groups should still read as 0.